The CLI's exit codes and signal names are defined separately in several source files. The apply command calls its code 2 "refused" while the others call it "usage". A second signal-name helper repeats the same text. Each status should have one definition, so a code cannot quietly change meaning in one command.

Today this file declares its own kExitOk, kExitFailed and kExitRefused (0, 1, 2), and refuse() sets exit_code to kExitRefused. Three of the other command files repeat 0/1/2 as kExitOk, kExitFailed and kExitUsage. The main file and multi-send each carry an identical switch that turns SIGINT, SIGTERM and SIGHUP into names, under two different names. Nothing ties these copies together, so one can drift. I am moving them into a shared exit_status.h inside kp28setup_cli and including it everywhere. The value stays 2, and keeping a separate "refused" alias would bring the split back, so refuse() should use kExitUsage. kMaxProfile stays local.

The compare command's kExitDifferent and kExitTrouble mean something else there, so they stay local and only kExitOk moves. I must check that no file still defines a constant that clashes with the shared header. A test should pin that a refused apply still exits 2 and that the signal names are unchanged.